When a program's entry method takes a single array parameter, such as Main(args() As String), the debug command should pass the command-line arguments as one array. Element 0 should be FILE as written, and the arguments should start at 1, as argv does. Today debug passes each argument as a separate String. It needs to bind exactly as the run command does.

DebugCommand builds a flat list of Strings with StringArguments(operands.args) and hands its address to debugger.session. That is fine for a method whose parameters are individual Strings. For a method whose only parameter is an array, the list has the wrong shape. The run command is moving to ProgramArguments, which looks at the launch target and decides whether to wrap the arguments in an array. Debug has to use the same type, or the two commands will disagree about what Main receives. The array object is held by ProgramArguments until it is destroyed, so the object has to outlive the whole debugger session. I construct it inside the same scope as the session call and pass &arguments.values().

Building the array may probably throw tq::StoreException. I catch that around construction and the session, print e.what() to stderr, and return 1, so no tq::StoreException escapes DebugCommand. Tests should cover several cases. A Main(args() As String) run under debug should see UBound equal to the argument count and element 0 equal to FILE as written. A run with no arguments should still get an array holding element 0. A method taking plain Strings should keep its current per-argument binding.